The boundary tool handles three situations badly. A contact file with values near the largest double, such as 1e307, is accepted. The fit then overflows in every window that holds those values, and the run exits successfully with header-only pair files and a pile of per-pair warnings. Such input should be refused before any result file is written, with a message that names the file, the line, the record and the allowed range. A seed other than the default is missing from the parameter log. Under a small file-size limit (ulimit -f), the run dies from a signal instead of reporting which output file it could not write.

Today, a map whose Tcell contacts are scaled to about 1e307 goes through reading without complaint. Every window that touches those contacts overflows in the fit, so the scores of all cell types there become NaN. The pair step then emits, for each of Bcell/Tcell, Bcell/Fibroblast and Tcell/Fibroblast, a warning that the score differences are not finite, and it writes a header-only pair file. The exit status is 0. A user gets what looks like a clean run with empty results, when the real problem is input the arithmetic cannot take.

The cause is that contact values are never checked against a range the fit can survive. I would rather reject them at reading time than keep the downstream NaN warning as the only signal. One out-of-range map poisons every window it touches, and the run already refuses other bad input before creating any result file. The error should be "kaven-boundary: error: huge.contacts.txt line 1: record "0 0 1e307": the value 1e+307 is out of range: a contact value is 0 or of a magnitude from 1e-50 to 1e+50". The record is quoted exactly as it appears in the file, while the value is printed in normalised form. The status should be 1 and the output directory should stay empty. The cooler reader needs the same rule for balanced values, using its own pixel-and-bins wording. Raw counts of that cooler should still read. The pairwise handling of non-finite scores stays, because other causes can still produce them. Its test belongs in test_pairwise.cpp, and this CLI test becomes one about refusal.

On edge cases: zero must stay legal, since most pixels are zero. Values with a magnitude below 1e-50 fall outside the allowed range too. Infinities and NaN presumably fail the same check. I need to confirm that the message comes out identical for text input regardless of how the number is spelled.

For the log, the parameter listing currently has no seed line. When the user passes a seed other than the default, as with -r 7, the log should include "seed = 7" just before the version line. The other cases, which run with the default seed, keep exactly their current text with no seed line. So the line appears only when the seed differs from the default. The case combining -m, -x, -w, -s, -a and -f is the natural place to add -r 7, because it already checks non-default values. I still need to look at what the default seed actually is.

The file-size limit is a separate problem. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action kills the process before the existing write-failure path can report anything. If the signal is ignored, the write fails with EFBIG instead. The output code then reports "cannot write output file 'out/boundary_score.txt': File too large", followed by the existing "output files could not be written" summary, with status 1. Running with -b makes boundary_score.txt the first large file, so the failing name is predictable.

To test this, the limit must bind only the child run. The workspace's run helper needs a shell prefix, here "ulimit -f 2;", placed before the command. I need to check whether run already takes one or whether it has to gain that argument. The test should pin down the exit status, the exact error naming the file and strerror text, and the summary line. Only substring matches are needed, since the surrounding output may vary.